Tests that drive a program by sending it keys have no way to tell when that program is idle and waiting for its next key. Without that, they either race the program or sleep for a fixed time, which is flaky on a loaded desktop. A reliable way to detect "waiting for input" in a given thread is wanted.

This header already reads per-process values from /proc through ProcPath and ProcValue, for example the voluntary and forced context-switch counts that AllSwitches adds up. Switch counts only show that something happened, not that a program has settled at the point where it waits for a key. The kernel reports this directly. A thread's task/<tid>/syscall file starts with the number of the syscall it is blocked in, or says "running" otherwise. So I read the first token as a long. If parsing fails, the stream goes bad, and that counts as not waiting, just like any number other than SYS_poll or SYS_ppoll. This needs sys/syscall.h for those constants.

The function takes a thread id, not only a pid, because the waiting thread may not be the main one. A missing file, such as after the thread has exited, also reads as false. I check both poll and ppoll because either may be used. A program waiting in select or epoll would not be detected; that still needs a look.

A test should pin down that a child sitting idle at its key prompt is seen as waiting, and that a busy one is not.